When the loader sits waiting for someone, either counting down or waiting for a key to continue booting, the firmware's watchdog keeps running. A person reading the screen can then have the machine reset under them. Waits for a person should not be cut short like that.

Today RunCountdown and WaitForKey only stall and poll the input through boot services. Neither touches the watchdog. The boot manager arms that watchdog for five minutes before it starts a boot option, so a wait that runs longer ends in a reset. I want one small routine that turns the watchdog off by calling SetWatchdogTimer with a zero timeout, and it should skip the call when the pointer is null. RunCountdown should call it before it starts counting. I'll also move WaitForKey's polling loop into a function of its own that disarms the watchdog first. The report pager probably needs to wait for a key between pages, and it can reuse that function without printing the "Press any key" line.

I'm disarming right where each wait begins rather than once at entry. That keeps each wait correct on its own terms, whoever calls it. With a null input the new wait returns NoKeyboard at once, and it also returns as soon as a poll fails. The watchdog is disarmed even in those cases. A test should check that both waits disarm before their first stall, and that firmware with no SetWatchdogTimer is left alone.